Tolvane assumes it always runs portable: it writes its database and user files beside the executable and reads shipped files from there too. When installed system-wide, that folder is read-only, so it cannot run. It should keep writable data in a per-user folder and read shipped files from the install, while staying portable when run from its own folder.

Right now openDatabase sets apppath() to programFolder(), so one folder serves three roles. It holds writable data, holds shipped read-only files, and is where sibling executables such as tolvane and ostrel are launched from. To support an installed layout I need those roles split. I am adding a shared-files path next to apppath(), with setFolders to set both, and keeping setAppPath for the portable case and for tests, where it sets both folders to the same path. openDatabase will call a folder setup routine in core/folders.h. That routine chooses portable or installed mode and then sets the folders.

Launching programs must stop going through apppath(). In installed mode that becomes a per-user data folder with no executables in it. So switchUser, the autostart setting and the N34 menu item should use programFolder(). CreateUserFiles reads the shipped fesmemo.dat, so it needs to fall back to sharedpath() when the file is not under the data folder. Other readers of shipped files, such as the tips, city lists and chime, probably need the same treatment and still need a look. Tests should pin down three things. Both paths must match after setAppPath. CreateUserFiles must size fescheck.dat from the shared list when the data folder lacks it. Program launches must resolve against programFolder().